When --checksums, --record or --contact-sheet names a symbolic link, the run writes a fresh file in the link's place. The file the link pointed to keeps its old contents, and nothing says so. Someone who linked sums.txt to a reviewed golden file could easily think the golden copy was updated. The run already warns when the target has other hard-linked names, and it should give a similar note when the target is a symbolic link. A related small fix: the snapshot report says "1 PNGs" and should say "1 PNG".

At the moment keepMode does an lstat of the target and returns early unless it is a regular file. For a regular file it copies the permission bits onto the temporary and counts the extra hard links into otherNames. A symlink falls through that early return without a word, and the atomic rename then puts the new file in place of the link. The link is gone and the file it pointed to is untouched. Outputs::startFiles only adds a note when otherNames() > 0, so this case produces no note at all. I don't want to follow the link and write through it. That would change the rename-in-place behaviour and would also overwrite files the user may have meant to keep. Saying plainly what happens fits how the hard-link note already works.

So keepMode will also report whether the lstat succeeded and showed S_ISLNK. AtomicFile will store that as replacesLink_ and expose it through replacesLink(), and the move constructor and move assignment have to carry the flag along. For a link, mode and otherNames stay unchanged. Streamed output skips keepMode, so it never sets the flag. linksNote gets a separate message for the link case, and startFiles sends the file there when either condition holds. A test should link sums.txt to golden.txt, pass --checksums sums.txt, expect the symbolic-link note, and check that golden.txt still reads "reviewed". I'll also fix the singular "PNG in" for a count of one and update the test's expected text to match.